Switching music tracks can freeze the game for a visible moment. When a new track starts while the previous one is still fading out, SDL_mixer waits inside the start call until that fade has finished. The main loop stalls for a frame that can last up to 200 ms. Track changes should never block the loop. The old track should keep fading out exactly as it does today, and the new one should start once the fade is over. Stopping a track that never got to play should leave the music silent.

Right now `Music::play` calls `Mix_FadeInMusic` (or `Mix_PlayMusic` under Emscripten) straight away and then marks itself as `current`. `stop` fades out only when this track is current. If `play` runs while a fade-out is still going, SDL_mixer blocks inside the start call for up to the fade's full length, so the whole frame hangs. I could halt the old track first, but that cuts the fade and changes how a transition sounds. I'd rather defer the start. `play` sets `current` right away. If `Mix_FadingMusic()` reports `MIX_FADING_OUT`, it also records the track in a static `waiting` slot and returns. Otherwise it clears `waiting` and starts the track. A static `startWaiting`, called once per loop step from `Application::runStep`, starts the waiting track once the fade has ended.

Edge cases follow from that. If a second `play` comes during the fade, it simply replaces `waiting`, so only the latest request starts. If `stop` hits a track that is still waiting, it must not call `Mix_FadeOutMusic`, because that would fade whatever is sounding now. It just clears `waiting`, since the track never sounded. The destructor has to clear `waiting` as well as `current`, or the loop could start a freed track.

For tests, I'll add a start observer that is called whenever a track actually begins. A test should check three things. First, `play` during a fade-out doesn't start anything. Second, `startWaiting` does nothing while the fade lasts and starts exactly the last requested track afterwards. Third, stopping or destroying a waiting track means nothing starts later.